When two copies of the program save a new Ryudo range at the same moment, both can be given the same new ID, or a second row can be written for it. Each new range needs its own ID, and the ID and its row must be saved together.

Today TRyudoRange::Save runs in three separate steps. It checks with RowExists whether a row with the current ID exists. If none does, it takes a fresh ID from NextId(). Then it writes the row with InsertOrUpdate. Another program can do the same look-up and ID fetch between my NextId() and my write, and then two ranges share one ID. InsertOrUpdate is getting its own transaction for its look-up and write, but that does not reach back to cover NextId().

So I wrap the whole body of Save in a TTransaction and call Commit after InsertOrUpdate. The write lock is probably taken when the transaction begins, so a second saver waits for it. The nested transaction inside InsertOrUpdate has to join the outer one, which still needs a check. If anything throws before Commit, the transaction object should roll back. I am making the same change in THotbinHaigoritu and TKosyu. A test should run two concurrent saves of new ranges and expect distinct IDs and one row each.